Dragging a window by its background can start from the wrong point. The drag origin is taken from whatever mouse press an application-wide watcher saw last, which may be a different button, a different window, or a nested widget, not the left press that asked for the drag. That watcher also inspects every event for the whole program's life, and has to be set up before the first window is shown. The drag should start exactly where the left button went down for that window, and nothing should watch the pointer unless a drag is pending and its window still exists.

Today `PendingSystemMove` is a singleton that `WatchForSystemMoves` creates from the `Window` constructor, parented to the application, and it installs itself as an application-wide event filter once and never removes it. It stores the global position of every `MouseButtonPress` in `last_press_`, whatever the button and whatever object receives it. When `StartSystemMove` succeeds it calls `Arm`, which copies `last_press_` into `press_`, computes `offset_` from the window position, and sets a `QPointer<Window>`. After that the filter waits for a left release, which clears the pointer, or a move, which hands the drag to the windowing system or falls back to following.

The origin is a guess. Any press the filter sees counts, so a right-button press, or a press delivered to some other object, can become the drag origin. The filter also runs on every event for the whole program even when nothing is armed, and it depends on being installed before the first press arrives.

I want the origin to come from the left-button down that actually leads to `StartSystemMove`. `Window::mousePressEvent` and `RaiseMouse` for hosted widgets both see that press just before they raise `LeftButtonDown` to the handlers, so each should report it through a small `NoteLeftButtonDown` that stores the position, and the header comment should say so. The watcher then does not need to exist between drags. Each successful `StartSystemMove` creates a fresh `PendingSystemMove` as a child of the window, with the press and offset fixed at construction. It installs the filter when it is created, and on a left release, a move without the left button, or a successful system move it calls `Finish`, which removes the filter and deletes itself later. Because the object is a child of the window, it dies with the window, so the window pointer can be a plain const pointer to the parent instead of a `QPointer`. The call to `WatchForSystemMoves` in the `Window` constructor goes away.

`Finish` has to run only once, because a release can arrive after a move has already finished the drag. Since the deletion is deferred, `eventFilter` should return false at once once `finished_` is set. If `StartSystemMove` runs again while a move is pending, the old one must be finished first, so a static `QPointer` records the current move. It becomes null by itself if that move's window is destroyed first. `NoteLeftButtonDown` in `RaiseMouse` runs whether or not there is a host, which does no harm because it only stores a point.

A test should check that a right-button press at one spot followed by a left press elsewhere starts the drag from the left press. It should check that a click that does not move leaves no filter installed and hands nothing over, and that destroying the window while a drag is pending does not crash. Finally, a second `StartSystemMove` should replace the pending move, so that only one follows the pointer.